In the work-order parts window, pressing Tab moves focus in an order that does not follow the screen. The focus should go through the parts list, then the line's column of entry boxes, then the total beside them, then the buttons. That is the order users expect when keying in a part line without the mouse.

Today frmWorkorderParts::createWindow builds its layout, adds the buttons and the hidden boxes, and connects the controls. Nothing sets a focus order, so Tab probably follows widget creation order. That order is an accident of how the layout code is written and does not match where things sit on screen. The other forms changing alongside this one get the same fix: a single call to platform::setTabChain with the controls listed in reading order. I'll use that helper here rather than chaining QWidget::setTabOrder pairs by hand, so every form stays consistent and the order reads as one list.

The order I want is LvwParts, then Text2, Text3, Text12, Text11 down the line's column, then txtTotal to its right. After that come Text1 and the buttons from cmdShowParts through cmdCancel. I still need to check whether Text1 is one of the boxes makeHiddenBoxes hides; if it is, Tab should skip it because it is invisible. The call has to run after every control exists, which means after makeHiddenBoxes, and before adjustSize. A test should open the form and step through Tab, checking that focus lands on each visible control in this sequence.